The final scaling step in powPositive costs more than it needs to on a hot path. It builds a separate power-of-two double and then multiplies twice, and the last multiply has to wait for the polynomial. I want it cheaper, with results bit-identical to today's for every input the function accepts.

Right now the code splits n into frac = n & 255 and k = (n − frac)/256. It builds 2^k as a standalone double by writing (k + 1023) into the exponent field. It then computes (kPowExp2[frac] * es) * scale, which is two multiplies in a row that both depend on es. Because kPowExp2[frac] lies in [1, 2), I can add k directly to the table entry's exponent bits. The table value and k both come from n alone, so that work runs in parallel with the polynomial for es, and only one multiply remains at the end. The rounding stays the same. Before, table*es rounded once and the power-of-two scaling was exact. Now the table scaling is exact and the multiply by es rounds once. Shifting the cast of a negative k and adding wraps modulo 2^64, which correctly lowers the exponent field.

This stays exact only while 1023 + k stays in the normal exponent range. That is the same bound the old standalone scale needed, so the callers' range assumptions probably still hold, but I should confirm them. A test should compare against the old formula bit for bit over many x and b, and include n near the extreme exponents.